The network check cannot balance two parallel pipes when the wide pipe's flow falls on the step of the friction factor at Re = 100000. No flow satisfies both loss equations there, so the solver swings between the two formulas and the check reports non-convergence. The check should settle such a section, close the loop, and tell the user which section settled at the regime change.

Today Newton's method on the loop corrections keeps re-picking the friction formula from the current Reynolds number. For the wide pipe in this case, the friction factor jumps from 0.01779 (Blasius) to 0.01797 just above Re = 100000. The balance needs a value in between, so the flow flips across the step on every iteration and the check ends unconverged. The command currently reports this with an "oscillating" list naming "wide". That is an accurate diagnosis but a useless result, because the network is physically fine. Loosening the tolerance would not help, because the misclosure never shrinks. Instead I let the solver iterate normally until a set iteration count, then freeze the formula of any section that keeps switching. With its formula fixed the equations are smooth, Newton converges, and the result records the held sections and a message naming each one.

The unit test should pin down several things. The check converges after more iterations than the hold threshold, and only section 0 is held. Its Reynolds number sits within 100 of 100000, the flows still sum to the demand of 838.28, the loop closes, and the first message names 'wide'. The command test that relied on this case no longer fails, so it needs another non-converging network. A pipe with a vanishing diameter whose formula fails works, and it should check the section's ok flag and the failure message. The JSON output probably needs to change where "oscillating" is written.